The comment above `install` no longer fits the width the rest of the file's comments keep to: one line runs past it, probably since "search.bin" was added to the install order. Rewrap it so it fits, with the documented behaviour unchanged.

The comment on `install` describes the install order: the payload file, vector files by name, topology files in section order, "gin.bin", "search.bin", then "wal.log". It also says the function stops at the first failure, syncs the directory, removes a stray "wal.old", and leaves "snapshot.json.tmp" and any unnamed temporary alone. The line carrying the file list now runs past the comment width the surrounding lines hold to, probably because "search.bin" was inserted there without rewrapping. That is a formatting fault only. The text is still correct, so I keep every word and only move the line breaks.

I rewrap from that line to the end of the paragraph, not just the long line. Pushing "the first" down to the next line and reflowing what follows gives even lines, where a single short orphan line would break the flow. The `install` declaration, its parameters and the `InstalledFn` alias stay as they are, so no code or test depends on this. I only need to check that each rewrapped line now sits within the width. The other edits in this batch, the new topology-section query and the `read_checks` cleanup, don't touch this comment.